When a host directory is mounted as the emulated IDE drive, the guest's changes reach the real directory only when the disk is unmounted. If the emulator crashes, or the user works for hours without unmounting, everything the guest wrote is at risk, and the host folder stays stale meanwhile. Directory media should write back what changed while the machine runs. This should happen after the guest has been quiet for a period the user sets, or never when it is set to zero. It must not stall the guest, and the user should be told when each checkpoint ends and how it went.

Today the IDE header forward-declares VVFAT and carries per-drive settings for directory media mounted from now on: journal, write-back, trash, FAT type and size. Write-back itself happens only when the virtual disk is destroyed at unmount. Every sector transfer to a directory medium goes straight to VVFAT_ReadData or VVFAT_WriteData, and transferSector returns a plain BOOL, so the drive knows only done or failed. There is no moment during a run when the disk is reconciled with the host folder. There is also no way for the emulation side to learn that this happened.

I want a periodic checkpoint that fires after a quiet period. Running it in place, on the emulation thread, would stall the guest for as long as the folder takes to write, so the disk is handed to the drive's own thread instead. That raises two needs. First, guest writes that arrive during a checkpoint must be held by the drive and passed to the disk afterwards. Second, the transfer outcome needs a third state, to be tried again later without raising ERR. So the header gains a pointer to checkpoint state plus a checkpoint_seconds setting, like the other per-mount settings. It also gains IDESetCheckpoints and IDEPollCheckpoint, which takes a millisecond clock and never waits. IDECheckpointRunning reports whether the thread holds the disk, and IDECheckpointEnded carries a VVFAT_CheckpointResult with a wall-clock time. Because that struct embeds the result by value, the header has to include vvfat.h rather than forward-declare VVFAT. The state type can stay forward-declared, and the plugin polls from Emulate. Polling keeps every call serialised with the rest of the drive, which is simpler than callbacks from the worker thread.

Several edge cases matter here. An unmount during a checkpoint must first let it finish, then flush the held writes to the disk, and only then destroy the VVFAT. IDEDestroy must stop the thread after unmounting. A remount should reset the quiet timer. A setting of 0 means checkpoints happen only at unmount, so nothing should start. A poll should report an ended checkpoint only once. Guest reads of sectors written during a checkpoint must see the held data, not the stale disk.

Elsewhere, IDEExecute has to treat Later as neither resume nor error, and mountDirectory must ask for checkpoints in the VVFAT options. Tests should check several things. A write during a checkpoint is read back correctly and lands on disk once the checkpoint ends. No checkpoint fires while writes keep coming or with 0 seconds. Unmount mid-checkpoint loses nothing, and the ended result is returned exactly once.